Menu items in the image window run commands by formatting a text line such as "half %c" and sending it back through the dispatcher, so a renamed or mistyped command word fails only at runtime. Usage messages are also written by hand inside each handler. The goal is for menus to refer to the painter and image-to-map commands directly, and for each command to carry its own usage text.

In this file the painter, painter2, painter3 and image-to-map commands are registered as FunctionCommand objects inside the anonymous namespace, taking handlers of the form int(char *args). Since they have internal linkage, the GUI cannot refer to them, and it falls back on format strings. The window menu is moving to MenuLine entries that hold a const Command & (painterLine, painter2Line, painter3Line). That only works if these objects have external linkage, probably declared in commands.h. So the registrations move out of the namespace. Each one gains a usage string such as "painter R" and "image-to-map R", and the handlers now take a const Command & first so they can read self.name or call self.usageError(), as bluescreen and show now do. The handler here I rename to strokeMapFromRegister, because the global imageToMapCommand needs that name.

The same handler signature has to be applied to every command across the project, or it won't compile. A test should check that the painter menu items still halve first and then paint, and that each command's usage text prints correctly.